The names of special level objects, such as the goal "winBear", the camera "CameraComp", the player "velmo" and the gauge, are typed as string literals or file-local constants in many files. The camera component keeps its own copy of the goal name. If an object is renamed in level data, every copy has to be found and changed by hand, and one that is missed fails quietly at runtime. Each of these names should be defined once and shared by all the code that looks the object up.

The camera component keeps an anonymous-namespace constant GoalName set to "winBear". It uses it twice: once in Update, to find the goal object and send the arrival message when the zoom reaches ArrivedDistance, and once in OnTeleportDone, to glide toward the goal's translation. InputController::MoveToGoal spells "winBear" and "CameraComp" inline. The graphics system has its own PlayerName, CameraName and GoalName, and rigid body has its own PlayerName. If these copies drift apart, FindObject returns null. The camera would then hit its VELMORA_ASSERT, and the input controller would simply return early.

I'll make every file use the shared ObjectName constants from Core/FixedNames.h, and in this file drop the local GoalName in favour of ObjectName::Goal. GlideSeconds and ZoomSeconds stay local, because they are tuning values specific to this component and not names other files look up. The lookups behave the same as long as ObjectName::Goal still equals "winBear". A test should check that a space with a "winBear" object is still found by Update and OnTeleportDone. It should also check that each shared constant matches the name used in the level files.